The test tables in the MagProtocol payload test close their brace initializers with a trailing comma and a lone "};" line. The other test files use the compact closing style. This one should match them, so the tests read consistently and the formatter stops flagging differences.

In the Payloads test, the `lists` table ends with the `{{2, Text("hello")}, " !"}` entry, followed by a trailing comma and then `};` on its own line. The `texts` table does the same after `{{}, ""}`. Elsewhere in the tests, for example the keypad `cases[]` table, the closing brace is being folded onto the last element. A trailing comma makes clang-format keep one element per line with a dangling close. Dropping the comma lets the close sit on the final entry.

This is purely cosmetic. Removing a trailing comma from an aggregate initializer changes neither the element count nor any value, so both loops iterate over exactly the same data. I leave the entries and comments untouched and reformat only the closing lines. No new test is needed. The existing expectations should pass unchanged, which confirms the layout change alters no behaviour.